Import checks an item's length against its column's character limit using a counting rule written inline in the record analysis. That rule should be one shared, tested count that matches the database's own CHAR_LENGTH, so import and any other caller reject exactly what the database would.

Today AnalyseRecords skips any item whose UTF-16 size is already within ItemCharacterLimit, which is sound because there are never more characters than units. For longer items it walks the units itself. A high surrogate followed by a low surrogate counts once. Every other unit counts once, including a lone surrogate, a low-then-high pair, and a combining mark. The result is correct, but the rule lives only here. Nothing ties it to what the database actually does, and other code that needs the same count would copy it. I'll move it into a platform text helper beside CommaText and call that, keeping the early continue and casting the result to int for ValueTooLong.

I'm not switching to grapheme counting, since the database counts a combining mark on its own. I'm also not using toUcs4().size(), which allocates and whose handling of lone surrogates I'd have to check. The test should compare the helper against CHAR_LENGTH on a UTF8 cast for the same cases: empty text, ASCII, full-width text, surrogate pairs, combining marks, lone surrogates, and a reversed pair.